The report and the scheme label always carry the program's own neutral artwork. A manufacturer cannot put their own logo on the printouts. They want to pick a picture file from the File menu and have it on every printout from then on, including later runs. They also want a way back to the neutral artwork.

The File menu in MainWindow::BuildMenuBar currently offers printing, calibration and preview, with nothing for the logo. The printing side now gets ChooseLogo and RemoveLogo. ChooseLogo copies the chosen picture into the program folder, records it in the settings and calls a redraw hook so the screen picks up the new artwork. Right now that hook is unset, so nothing would refresh. I wire printing_->redraw to Sync(FormChanges::All()). The logo shows on the labels and the report, so a full sync is the simplest correct refresh and a narrower set of changes isn't worth it. The two commands go next to Printer Calibration as "Manufacturer &Logo..." and "&Neutral Logo". Both are thin lambdas into printing_, like the calibration entry.

The tests call ChooseLogo with a stubbed file dialog, so they don't need the menu itself. They should pin down several things. A junk file reports "The logo was not changed" and leaves LogoFile empty. A real PNG fills the maker mark on the scheme label. Neutral Logo clears both the picture and the setting.